The line benchmark only measures the driver one way: the host polls OnDataRead every DetectScanTime() ms, and those polls are what run the line. The driver now has a mode in which its own line thread works the line and the host's polls only collect what changed. The benchmark cannot turn that mode on, and it cannot show how the poll rate affects throughput. Real hosts poll more slowly, for example from a 64 Hz timer or every 50 or 100 ms. I want the benchmark to compare the two modes across those poll periods at both baud rates, set against the ideal client.

Today, Line takes a single argument, the baud rate, run at 9600 and 19200. For each rate, RunIdeal times a client that sends the next request as soon as the previous reply is in. RunDriver then loads the module, initialises it with read tags of stations 1 and 2, and DriveModule calls OnDataRead on a fixed schedule whose period comes from api.detectScanTime(). The result records pollMs as that period. WriteHostFiles is called with only the directory, so the host files never turn on the line thread, and the driver always runs through PollDriver.

The driver can now hand the line to a LineThread. InitDriver calls StartLineThread after a successful IniDLLObj, and StartLineThread only goes ahead when env_.lineThread is set. From then on, OnDataRead takes the CollectChanges path instead of PollDriver. The benchmark has no way to set that flag, so it never exercises the new mode. It also ties the poll period to DetectScanTime, so it cannot show the point of the change: with host-driven polling, exchanges are probably capped by how often the host polls, while the line thread should stay near the ideal client whatever the poll period.

I'll add a small struct that groups what one driver run varies: baud, poll period in microseconds, and whether the line thread is on. RunDriver and DriveModule take it instead of the bare baud. Microseconds are needed because a 64 Hz timer is 15625 µs, which milliseconds cannot express. pollMs then becomes pollUs / 1000.0, and the schedule uses std::chrono::microseconds. RunDriver passes the lineThread flag to WriteHostFiles. That helper has to gain a second parameter and write the setting into the host files the driver reads. I still need to check how the environment's lineThread field is loaded from those files, so the key name matches. The ideal client stays on baud alone, since neither mode nor poll period affects it.

For registration, ArgsProduct over {9600, 19200} × {10000, 15625, 50000, 100000} × {0, 1} is neater than hand-listing sixteen Args. The 10 ms entry keeps the old default. It matches DetectScanTime only if that still returns 10, which I should confirm. I'd rather hard-code the period than keep reading detectScanTime, because every row should name its poll period explicitly. The trade-off is that the run count goes from two to sixteen driver runs, plus an ideal run in each. Each iteration costs two runs of kRunSeconds, so total time grows about eightfold. I accept that, since this is a benchmark and not a unit test.

Edge cases to watch: in line-thread mode a poll may return zero changes even though exchanges are happening, because the thread collapses repeated changes per tag. The "exchanged nothing" check must therefore still count simulator replies, not reported values. The check at the end of DriveModule appears to rely on the simulator side, which I should confirm. Also, with a 100 ms poll the run still has to free the driver cleanly. EndLineThread runs in the destructor and joins the thread after waking the line, so shutdown should not hang on a blocking read.

The numbers should pin down the mode comparison. With the line thread on, exchanges should come close to the ideal client at every poll period. With it off, they should fall as the period grows. The polls counter should track the run length divided by P in both modes.